When the draw screen is a graph whose texture could not be made, and the device is then restored (for example through Gfx_GraphSystemRestore), the new device's first picture is not cleared the way a normal first start clears it. The first picture should always be the back buffer cleared to the background colour and shown, whatever the old device's draw target was. Otherwise a restore can show stale or undefined contents.

Right now D3D9Gfx_StateDrawTargetMissing reports a missing draw target whenever renderTargets[0] is null. That conflates two states. One is an empty target, which the code sets deliberately when the draw screen's graph has no texture. The other is a target that is simply not known yet. At the first start, and while a new device is being set up, the back buffer has not been fetched, so slot 0 is null and the check wrongly says the target is empty. Also, D3D9Gfx_DeviceSetup releases the old device without forgetting its targets. The cache therefore still carries the old device's empty draw screen, and the first-picture clears and presents probably get skipped as draws to a missing target.

I'll add an explicit drawTargetMissing field to D3D9DeviceState. It is set only in D3D9Gfx_StateRenderTargetSet when index 0 becomes none, and reset in D3D9Gfx_StateDeviceObjectsForget and D3D9Gfx_DeviceStateInit. DeviceSetup will call D3D9Gfx_StateDeviceObjectsForget right after dropping the old back buffer. This seems better than testing for a null back buffer in the check, because the empty-target meaning stays exact.

The tests pin two things. First, the clears and presents after CreateDevice and up to GetSwapChain must be Clear, Present three times, then one more Clear. Second, that sequence must hold both at first start, with the pixels at the background colour, and after a restore from a texture-less draw screen.